Several test suites each make their own temporary folder under /tmp with mkdtemp and remove it by hand, some through rm -rf in a shell, and the codec tests carry their own scratch-folder class. I want one shared scratch-folder helper used everywhere, so cleanup is consistent and tests stop duplicating the same setup.

Today the codec test utility defines ScratchDir in its header, which creates a folder with mkdtemp and falls back to "/tmp" if that fails. Its destructor shells out to "rm -rf" to clean up. The entries() method in this source file lists the folder through opendir/readdir and returns the names sorted. The registry, CLI and image-road tests each repeat the mkdtemp pattern and clean up with std::filesystem::remove_all or std::system. The road test never removes its folder if an assertion returns early.

I'm moving all of this into a shared ScratchFolder in tests/support, built from a name prefix. The codec header keeps ScratchDir only as an alias, so codec tests compile unchanged. That means entries() has to move into the shared helper, and this file loses it along with the dirent include. The std::sort call here was probably the reason for the algorithm include, but other code in the file may still use it, so I'll check before dropping it. Fixtures now hold the folder as a member and assert that path() is non-empty. Tests should check that the folder is created, that file() joins names correctly even for nested names like "xdg/tresslin/registry", that entries() comes back sorted, and that the folder is removed on destruction.